The report dialogs' form-building helpers have names that don't describe what they build. TarihCifti ("date pair") builds a labelled start–end date range row, and KodKutusu builds a labelled code-picker row. Rename both across every report dialog so the names say that, without changing any dialog's behaviour.

In this dialog, TFormIEmriFatSor, TarihCifti is called twice, once for "Araç Giriş Tarihi" and once for "Fat. Tarihi". Each call takes the two edit pointers, their object names and a caption, and adds a row to the QFormLayout. The name says "pair". Next to it, CariAraligi already uses "range" wording for the customer range, so TarihAraligi fits that style. The sibling dialogs are being renamed in the same step, including KodKutusu becoming KodKutusuSatiri, so these two call sites must move too or the build breaks once the old name goes away.

The argument lists stay exactly the same. The object names (MaskEdFB/MaskEdFS, DateEdit1/DateEdit2) and the captions stay as they are, so any code that looks widgets up by object name keeps working. The shared declaration probably needs renaming where it is defined, and I still need to search for any leftover TarihCifti or KodKutusu callers. There is no behaviour to test beyond the project compiling and the dialog showing the same two date rows.